The polling dispatcher knows too much about Delivery Much. It checks the Delivery Much login and password itself, opening its own database connection, and writes the "Login e senha não preenchidos" memo line. It also has a hook only for Delivery Much being switched off. The dispatcher should treat every platform the same way. The platform's own token entry should check its credentials and log the missing-login line, and being switched off should be reported through one hook for any platform. Delivery Much's token state should also stop living in the shared key-value list.

Right now, before the dispatcher starts a Delivery Much token tick, it calls a free function `TemLoginDM`. That function opens a fresh connection through `TConnection::CreateConnection(IPServer())` and reads LOGINDM and SENHADM from configplataformas. When either is empty, the dispatcher writes `LinhaSemLoginDM` to MemoLogs and skips the platform. That is why the dispatch test fixture has to seed a login in `SetUp`, and why it carries a whole test for the empty, blank and NULL combinations. The dispatcher also exposes `DefinirDesconectadoDM`, a callback that exists for one platform only.

I want the dispatcher to know only about timers, claims and the end-of-call signal, so the credential check moves into `TDeliveryMuch`. `TemLoginDM` becomes a member that uses `FContext.Banco.Conexao()` rather than a connection it builds itself. `LinhaSemLoginDM` moves there as well. `Token` checks the login first and, if it is missing, writes the memo line and returns. The check still runs on every tick, so a login filled in later is picked up on the next one. I could keep a per-platform precondition table in the dispatcher, but that just spreads the Delivery Much special case around. The switched-off notice becomes a single callback that receives the platform code, and the test counts the calls where the code is "DM".

In the dispatch tests, `LoginDM` and the fixture's seeding go away, along with the DM-without-login test. That test depends on a memo line the dispatcher no longer produces, so the same behaviour probably has to be covered in the Delivery Much tests; I still need to check where. In the end-of-call test, the comment about skipped calls ending goes too, and only the forced "IF" failure stays. A DM call with no login is now an ordinary started call that returns early inside `Token`, so it should still end through the normal path, but I want to confirm that.

At the same time the token state moves off `lsToken` and its `dm_` keys into a typed Delivery Much state that holds the token, its expiry, the company id and the connected flag. Right now the stored expiry already has `kMargemExpiracaoSeg` subtracted. I will store the real expiry (now plus `expires_in`) and apply the margin in `TokenValido`. Then the state holds exactly what the server granted, and a test can check that it equals t0 plus 3600. A non-positive `expires_in` still leaves the expiry invalid, so the token does not count as valid.

The tests should pin down several things. A refused reply keeps the old company id and stores neither a token nor an expiry. A 401 on listing clears the token and connected flag, so the next token call asks the server again. The dispatcher's single switched-off callback fires for DM until that platform is switched on.